Several lines in the versions dialog tests run past the line width that the rest of the code is now wrapped to. The long condition that collects highlighted comparison rows and the long expected restore-question text are the cases here. Rewrap them so the file matches the project's formatting, without changing what any test checks or expects.

The test that lists versions newest first walks the comparison table. It collects a row when the first cell has a set, non-empty background and its text differs from the second cell. Two of the three conditions sit on one long line, with the third and then the body on the next lines. The restore test compares the prompter's last text with a German question split over two adjacent string literals, and the first of those lines is too wide. In the production code that builds the question, restoreQuestion is being rewrapped the same way, along with other long lines in the versions code and its tests. So this file should follow and not be the one place that still overflows. I am changing only layout. I break the condition after the first &&, so each check gets its own line and stays in the same order. I move the s(...) argument of EXPECT_EQ onto its own line under prompter.lastText(). The two literals still join into exactly the same text, including the \r\n and the spacing around "aktuelle Rezept". I rewrap rather than shorten or restructure the tests, because the expected strings have to match the user-facing wording exactly. Splitting the literal anywhere else would risk dropping a space. Nothing should behave differently. Both tests should pass as before, with the same marked list and the same question text.